The test double for the main window sets its starting control values by hand: which option is selected in a few groups, the variable name, the code-length menu check. These copies can quietly drift from what a newly created window actually holds, and they cover only some controls. The fake should start exactly as a freshly created window does, for every control, from the one description the rest of the form code already uses. It also has to keep up with the reworked window interface. That interface now asks for the current tab and no longer carries the notes keeper.

Right now FakeWindow's constructor writes six values directly into its maps. It selects index 0 in Option_Button, Option_Symbol and Option_Standartfläche and index 2 in Option_Default. It sets txt_Dim to "Ergebnis" and ticks MsgBox_Codelaenge0. Every other control keeps whatever its empty map entry or member initialiser gives it. Those values are a hand copy of the defaults in BoxSettings. If BoxSettings gains a field or changes a default, the fake keeps starting from the old state, and a round-trip test can pass or fail for the wrong reason.

The controls are now described once, as rows in gen/FormFields.h, through PARLANTO_FORM_CONTROLS. WindowControls builds its enums from those rows, and FormSteps::snapshot builds the BoxSettings snapshot from them in both MainWindow and the tests. The fake should use the same rows. I'll default-construct a BoxSettings, take SSTab as the starting tab, and expand PARLANTO_FORM_CONTROLS once so that each row places its field's value into the matching control. PARLANTO_CONTROL_##kind probably turns a row's control name into the right enum value for its kind. I could write a switch per kind, but that would only be another list to keep in step. Letting overloads of a private place() pick by enum type and field type keeps the constructor to a single expansion.

The overloads need care. An option group takes a std::optional<int> index. MsgBox_Codelaenge is a row of the option kind whose field is a bool, and in the fake it lives as the MsgBox_Codelaenge0 menu check, so the bool overload ignores the group and sets that menu entry. Overload resolution has to separate these two. A bool field matches the bool overload exactly, and because optional's conversion to bool is explicit, an optional field cannot fall into the bool overload. Check boxes take an int, text fields a QString, and Combo_Enter's position goes into m_enterPosition. The placing writes the members directly instead of going through selectOption or setText, because a new window runs no reactions and must not log anything.

The interface changes bring more with them. WindowControls now has a pure currentTab(), which snapshot needs for SSTab, so the fake returns m_tab. The existing tab() accessor stays for the tests. WindowControls says it holds no state of its own, and Lifecycle::startUp takes the notes keeper alongside the window. The fake therefore owns a NotesKeeper and exposes it through notesKeeper(), and the callers pass window->notesKeeper(). The includes move from store/ to form/ for ControlReactions, TitleHistory and WindowControls, add NotesKeeper, and pull in gen/BoxSettings.h. I'll also expand the one-line member bodies to the project's brace layout, so the file reads like the rest of the form code.

The round-trip test's hand-written formOf becomes a call to FormSteps::snapshot. Its old list and MainWindow::snapshot's list were in slightly different orders, which is one more sign that the shared table is the better single source. Other users of the fake and of the moved headers still need a look so that they compile against the new paths and the new startUp signature.

A test should pin down that snapshotting a freshly constructed FakeWindow gives exactly a default BoxSettings, field for field, with nothing in the log. It should also check that starting up with the fake's notes keeper and then shutting down restores the same state() as before. That way a new row in the table is covered without the fake itself being edited.